When the scope window is opened from the start dialog, that choice is not kept. Next time the dialog comes up it has forgotten it. The scope choice should be saved alongside the port, baud, mode, sweep and recording folder, so it comes back as the dialog's default on the next start.

ChoiceStore keeps the start dialog's choices in QSettings under fixed keys. There are entries for baud, reconnect, mode, sweep and the recording folder. load reads each one, falling back to the matching field of the defaults StartChoices, and save writes each one back. StartChoices now carries a scope flag that the window start-up reads to open the live scope beside the main window. ChoiceStore neither loads nor saves that flag, so it probably always comes back as the default. I'll add a key next to the others, "window/scope", read it with toBool against defaults.scope, and write it in save. That matches the sweep and reconnect booleans instead of inventing a separate path.

I still need to check that the dialog shows a scope choice and fills the field, and that StartChoices gives scope a sensible default so older settings files without the key keep behaving as before. A test should round-trip a StartChoices with scope true and false through save and load. It should also load from empty settings and confirm the default is returned.